Compiling a thesaurus that holds many pairs of equivalent group blocks (the same members, listed in a different order) misbehaves. When enough dropped blocks sit among many kept ones, the compiler can corrupt memory or produce wrong word-group data. Dropping duplicate blocks should leave every kept block's words, groups and relations intact, however many duplicates the file has.

In dropDuplicateBlocks, the memberships of dropped blocks are marked with group == kNone. They are then sorted with std::sort, using a comparator built on cnetWrdGrpIdCmp. From the neighbouring cnetWrdGrpCmp, I suspect the same problem in both: when only one record is kNone they order it last, but when both are kNone cnetWrdGrpCmp returns -1 whichever record comes first. That makes the ordering inconsistent with how kNone is placed against everything else, so it is not a strict weak ordering. With large inputs, std::sort's unguarded insertion can then run past the array. I will make the std::sort comparator handle kNone itself: if either record is dropped, return !droppedA, which is irreflexive and puts every dropped record after the kept ones. Otherwise it defers to cnetWrdGrpIdCmp. I will also make cnetWrdGrpCmp return 0 for two dropped records, so qsort-style callers get a consistent order too. Separately, the block reader can now deliver a block whose members were all taken by relation lines, and that looks like end of input. It should warn zolC702W and skip the block instead.

The test builds 300 pairs of mirrored SYNONYM blocks, w/x and x/w. It checks for 600 words and 300 groups. For a sample of indices, it checks that each w belongs only to group i and relates to x with "3,1 100".